Vector exports run every coordinate through number formatting, and right now each number is built as a separate string and then joined into the line. On large drawings this piles up temporary allocations. Numbers should be written straight into the line being built, with output unchanged.

Right now pdfNumber returns "0" for NaN and for magnitudes below 0.00001. It clamps values beyond ±32767 and returns formatFixed(value, 6, 4). Callers such as the recorder's point() then join two of these with a space, and moveTo and lineTo add an operator, so each path segment costs several temporary strings. I want a form that adds the text to the end of an existing string. pdfNumber stays as a thin wrapper so current callers keep working. It relies on an appending counterpart of formatFixed, appendFixed, which the number formatting code has to gain. In that code, fastFixed has to stop clearing its buffer so it can add to the caller's text.

The logic stays the same: NaN and tiny values both write a single '0' and return, clamping happens as before, and everything else goes through appendFixed with 6 and 4. A test should check that pdfNumber gives exactly the same strings as before for NaN, near-zero, clamped, negative and ordinary values. It should also check that appendPdfNumber keeps whatever is already in the string and adds to it.